Two things go wrong when Pedavo starts a service in a terminal. First, if $TERMINAL cannot be split into words, for example because a quote has no partner or the value ends in a backslash, the user's choice is silently dropped and x-terminal-emulator or xterm opens instead. Instead, nothing should start, and the reason should name the variable and show its text. Second, a terminal whose start could not be seen through within the watch time should count as started, so that one press never opens two terminals.

Today Terminal_Candidates runs $TERMINAL through SplitWords and adds its words only when the split succeeds and the first word is not empty. A split that fails is treated like an unset variable, so the defaults follow and the user never learns why their terminal was ignored. A blank value and a failed split are different cases, though. A blank value means "no choice," while a failed split means the user made a choice we misread. So I am making Terminal_Candidates return an optional that is nullopt only for a failed split. Blank and unset values still give the defaults, as does a value whose first word is empty, such as ''. Run checks the optional before any start and returns a German reason followed by the raw $TERMINAL text. I build this in Run rather than by filtering in the candidate loop, which keeps the "nothing starts" guarantee obvious.

The second problem is in Run's loop. It returns success only when the outcome is Running or an ended process with signal 0 and exit code 0. An Unknown outcome, meaning execve hung past the watch time, falls through as a failure, and the loop may then try the next terminal and open a second window. Per the process-start contract, Unknown means it may still start, so I treat anything other than Ended as started.

The header comments need to say both things. Tests should cover several cases. The candidate table should expect nullopt for "'unterminated", and that value must come out of the pass-over test. Several unsplittable values should produce the exact message and no call. The starts seam should show that Unknown and Running stop the loop after the first try. The page test should show the dialog and an unchanged call count.